The main window keeps every control as a public member of its own, in parallel arrays that are indexed by person. Because of that, the class is large and tied to its layout. The window should be split into its parts: an input area with per-person details, a reading view, a banner and a menu. It should expose those parts through accessors so that tests and tools keep working.

This helper header lets the tests drive the window through public fields. The enter function types and chooses into window.txtName[index], cboMonth[index], cboDate[index] and cboYear[index]. The values function walks the window.lblResult array to collect the result texts. Once frmMain only hands out its parts through accessors, those arrays disappear. The person's fields then live behind fraDetails(index), which returns the details group for one person. The result labels live inside fraResult(), which is built on the first reading. I will therefore route enter through fraDetails(index)->txtName() and the matching combo accessors.

For values I have two options. I could keep a range loop by exposing the label array, or I could index by value. I prefer the index loop up to reading::kValueCount calling fraResult()->lblResult(value), because then the view does not have to hand out its container. fraResult() is null until the first reading. values is probably only called after a proceed, but that still needs a look. The tests should still show that the entered details produce the expected result texts in order. The main-window test and the timing tool also need the same accessor updates.